A VAR statement whose default value cannot be evaluated still goes ahead: it creates the variable, logs the declaration and lets the script continue. The wanted behaviour is for that VAR to stop the script, like other statements with an operand that fails to evaluate, so no variable is built from a value the script never got.

TVarCmd::ExecuteOne evaluates defaultValue_ once, giving a TConstant that feeds both the variable and the log line. Nothing checks whether that evaluation failed. If the variable does not exist yet, Create runs with whatever came back. LogDeclaration then writes it out and the category is set. Across the other commands I am adding the same guard: an OperandFailed() check right after the operands are read, returning Unevaluated(). VAR needs it too.

I put the check straight after the evaluation, before Create, so no variable is built from a bad value. Create can also evaluate on its own account. The case I have in mind is an array entry, and an entry that fails there should stop the script as well. So a second check goes after Create. That one only applies when the variable is new. When the variable already exists and the value is fine, the path stays the same. A test should cover three things: a failing default expression creates no variable and logs no declaration, a failing array entry stops the script, and a normal VAR still declares and logs.